Drawing a bitmap item whose DIB uses run-length compression (for example BI_RLE8) is not handled reliably. For such data the pixel payload's length is whatever the header's biSizeImage says, not something derived from width, height and bit depth. We want compressed bitmaps drawn only when the block actually holds that many bytes after the header and palette. If biSizeImage is zero or larger than what the block holds, the draw should report failure and leave the target untouched, with no reads past the block's end.

DrawBitmap takes a BitmapItem and a device context and shrinks large pictures to fit while keeping their shape. It already refuses truncated or unusable DIBs, as the "OtherKindsAndUnusableDibsDrawNothing" test shows. That check probably works out the pixel byte count from stride times height, and that only holds for uncompressed formats. For BI_RLE8 and BI_RLE4 the stream length can't be computed from the dimensions. The only stated length is biSizeImage. So the validation needs a separate branch for compressed bits: the required size is biSizeImage, it must be nonzero, and header plus palette plus biSizeImage must fit inside the block. I could try parsing the RLE stream to find its end-of-bitmap marker instead, but that duplicates GDI's decoder and still doesn't bound what GDI reads. Trusting the header's stated size and checking it against the buffer is simpler and matches how the format defines the field.

Edge cases. biSizeImage of zero is legal for BI_RGB but meaningless for RLE, so it has to be rejected. A size one byte past the available bytes must fail, so the comparison needs care about off-by-one. The palette size comes from biClrUsed, here 2, and has to be counted before the pixel data offset. The overflow-safe addition of offset plus size probably deserves a look too.

The test builds a 2×1 8-bit RLE image with a two-entry palette, black and green. Its runs are "two of colour 1, then end of bitmap", four bytes. With biSizeImage equal to those four bytes, both pixels come out green. With biSizeImage of 0, or four plus one, DrawBitmap must return false and no pixel may differ from the background.